The parallel template search logs nothing until every comparison is finished and the winner is known. The "fopen error", "short template" and score lines only appear at the very end, all at once. I want each outcome logged in order, as one thread would have logged it, while later templates are still being compared. The log should then show progress as it happens and not arrive in a burst at the end.

Right now findFirstAccepted fills a vector of count Comparisons. It waits under the job mutex until the job is settled, then copies results up to the winner, and every later entry stays NOT_COMPARED. The caller, vlFpMatchScore, walks that vector afterwards and stops at the first NOT_COMPARED. Nothing can be reported before the whole search is over. I'll replace the output vector with a callback that findFirstAccepted calls on its own thread, for each item in order, once that item and every earlier one are compared. It stops after the winner, or covers all items when none is accepted. It should return only after the last call.

The callback may log, and the log may block, so it has to run outside the job mutex. I'll copy the newly final slice under the lock and hand it on after releasing it. An item is final once the done prefix has passed it and it is not beyond the winner. The calling thread delivers between its own items, then waits until the rest arrive. NOT_COMPARED no longer reaches callers, so its comment about "after the winner" goes. The tests should pin down three things: every call is on the calling thread, indices come consecutively from zero, and exactly winner+1 items arrive, or all of them when there is no match.